The storage-locations window shows a location's master data, a grid of all locations and the articles held at the current location. It does not show what moved in or out of that location. Users want a fourth tab, "Warenbewegungen", that lists the receipts, issues, incoming transfers or outgoing transfers at the current location, newest first, and follows the location as they navigate. Separately, saving a location in this window should re-read the main window's article list so stock and location columns are current, without losing the article the user had selected.

Today the storage-locations window has three pages, "Lagerorte", "Tabellarisch" and "Zugeordnete Artikel". The third is refreshed only when it becomes the current tab. The window emits locationsChanged after a save or delete so that other lists can re-read. The journals Eingang, Ausgang and Umbuch already have history statements for a single article, but nothing lists one location's movements. I am adding a page at tab index 3 with a combo for the movement kind and a read-only grid. It is backed by a lazy query model that the window exposes through movementModel(). The analysis side builds the statement from the chosen kind, the Lager and the Lagerort.

For the statement, I put the location's columns first in the sort keys so the journal's location index serves both the WHERE clause and the ORDER BY. Each key is sorted descending, which gives newest first within a location. A transfer has two locations, so the kind decides which pair to use: the outgoing transfer uses AusgangsLagerort and every other kind uses EingangsLagerort. The join keeps only movements whose article exists in Stammdaten. The test data therefore uses article "A", which I expect the fixture already provides; I still need to check that.

I refresh the model the same way the articles page is refreshed, that is, only when the page is current, when the kind changes, or when the current location moves. Querying a journal on every navigation while the page is hidden would cost time for nothing. Because the model outlives the window being shown, I also clear it on hide and re-read it on show. That releases the lazy model's cursor while the window is closed. The grid gets the same row-selection, read-only setup as the other two grids, so I am factoring that into a small helper rather than copying it a third time.

The test pins down the visible contract. The tab text at index 3 is "Warenbewegungen". At P01 in Lager 2 there are two receipts, listed 6 then 4, and the receipt at R01 is left out. The grid shows ARTIKELNUMMER and hides ID. Kind index 3 finds the single transfer out of P01, and index 2 finds nothing coming into P01. Moving to the first location, which should be Lager 1, R01, makes the page follow: there it finds the transfer in, and after switching back to receipts, the 9. Closing the window empties the model.

The second wish is that saving a location re-reads the main window's article list while keeping the current article. I think HauptFormular should react to locationsChanged from the LagerFormular it owns. I need to confirm how that is wired and whether its re-read preserves the selection by article number rather than by row.

That test adds article "B" and selects it. It then changes its description behind the list's back, inserts and saves location 4/N01 through the navigator, and checks three things: the list shows the new description, the current article is still "B", and the window sits on the new location. I clear Eingang and Umbuch at the start of the movements test so that rows left by earlier tests cannot change the counts.